The download-list GUI tests still read and write the size, received and progress texts as plain string fields on each DownloadItem. The row is moving away from storing those column strings directly; the test row already sets a numeric percent in one place. Tests that poke the string fields will stop compiling or will check the wrong thing. The tests should seed and check a row's size, received and progress cells the way the list shows them, so they keep covering resets, redownloads and double-clicks.

Today the fixture that builds a row in this GUI test copies the list item, assigns state, then writes it.sizeText, it.receivedText and it.progressText directly before calling list().setItem. The assertions in the small-file redownload and double-click cases also read item(0).sizeText and item(1)/item(2).progressText. All of this assumes DownloadItem holds the column strings as fields. The other test suites are moving the same way: setCells calls and direct field reads are being replaced. In the type-correction test, the row gets a numeric percent of 100 and its progress is still checked as "100%". So what a cell says is no longer a field the test can set or read.

I don't want each test to rebuild the text from the underlying values itself. That would copy the formatting rules into the tests and drift from the model. Instead I'll use one shared test helper that turns the three strings into item state, and read back through cellText with DownloadListModel::ColSize and ColProgress. The other suites use the same pair. Here I include the shared header and pull setCellTexts in with a using declaration. cellText resolves through the existing using namespace dh.

Edge cases worth keeping: a reset row must show an empty size cell and an empty progress cell, not "0" or "0%". A row that isn't reset on double-click must still show exactly "40%". The helper must round-trip that text. The existing assertions already check both, so they stay as they are apart from how they read the cell. Other places in this file that touch the old fields probably need the same treatment, and I'll search for them.